Setting a port's read timeout from a reply timeout of 0 leaves the total read timeout at 0 ms, which the serial functions read as "wait forever". A silent device then hangs the host's thread. A very large timeout can also wrap around to a small value or to 0. Every read should instead end within a bounded, sensible time.

Today SetReadTimeout computes the wanted total as static_cast<DWORD>(timeout * 10u) and writes it into ReadTotalTimeoutConstant whenever it differs from the current value. That product is computed in 32 bits. A timeout of 0 gives 0, and with all-zero read timeouts the port waits forever. Any timeout above about 429 million wraps, and can land on 0 or on a tiny value. I'll move the conversion into a helper, TotalReadTimeoutMs. It widens to uint64_t before multiplying and maps 0 to kOpenReadTimeoutMs, the timeout the port is opened with. Any product of 0xFFFFFFFF or more it clamps to 0xFFFFFFFE, so the result never hits MAXDWORD. I could have refused 0 here instead, but that would make SetReadTimeout fail.

Falling back to the open timeout fits ColdStart, which probably now also swaps a reply timeout of 0 for kOpenReadTimeoutMs / 10. The return value is still the previous constant. Tests should cover 0 becoming the open timeout, an ordinary value still being multiplied by 10, and the largest uint32_t being clamped instead of wrapping.